When `vorn convert` writes its output into a pipe and the reader exits early, as in `vorn convert ... | head`, the export stops part-way through. The clips should still all be written and the command should exit 0. Losing the progress messages is acceptable; losing the export is not.

Right now `runConvert` leaves SIGPIPE at its default action. When the downstream reader closes, the next write to stdout delivers SIGPIPE and kills the process mid-export. The destination is then left with only some of the MXF files. I want to ignore SIGPIPE at the start of `runConvert` so that writes to the closed pipe fail with an error and the conversion carries on. I'm scoping this to convert instead of setting it globally because convert is the command with a long-running side effect worth protecting. I still need to check that the message-writing path tolerates failed writes and doesn't turn them into a non-zero exit.

The test runs convert on 0005QV.MXF through bash with `head -c 1`. That way the reader goes away after a single byte. It reads the real exit status through `PIPESTATUS[0]`, so the pipe's status doesn't hide it. It expects exit code 0 and exactly three MXF files in the output, one video and two audio channels. Counting the files pins down that the export finished, not just that the process survived.